The board simulator records everything it does: traced accesses, driver requests, every fired event, and every register write on the grab and KVX chips. Each record grows for as long as the machine runs, and nothing limits it. Long or free-running tests therefore use more and more memory and spend time on logs that nobody reads. Recording should be off on a freshly configured machine. A test that needs a log should switch it on itself, with `setEventLogging` on the simulator and `setLogging` on the chip objects. Once on, each log should keep only its newest entries, so it stays bounded.

Today `events()` returns every event that has run since `configure()`. The grab and KVX write logs, the access trace and the request log also accumulate without limit. Only the trace has an on/off switch (`setTracing`), and even that does not cap its size. Most tests never look at these records, but every run pays for them.

I'll make recording opt-in and bounded. The clock and the chips each get a logging flag that starts false whenever a machine is built. Because `configure()` builds a fresh machine, a test switches logging on after its `configure()`, and every `configure()` turns it off again. That means each fixture that reads `events()`, `writes()` or `values()` needs a `setEventLogging(true)` or `setLogging(true)` right after configuring. That applies to the clock, interrupt and VM tests and to the grab and KVX tests.

For the bound I prefer a plain vector that drops its older half when full over a ring buffer. The accessors already return vectors by copy, halving costs little on average, and the newest entries are always kept. The trace gets a larger cap than the other records. `writeCount()` will then count only writes made while logging was on, so its comment needs to say so.

One test should pin down two things. First, an event run before logging is switched on leaves the log empty. Second, after switching logging on and running more events than the log keeps, the log is shorter than the number run, ends with the last event, and is a contiguous run of the newest events.